When no provider is configured, the empty-state view probably will no longer build its provider and persona cards at all. The existing test assumes both cards always exist and would dereference a null pointer. The test should accept either a missing card or a hidden one, so the empty state stays covered.

Today the test of the unconfigured empty state checks the title, subtitle and symbol and that the settings button is visible. It then checks that providerCard() and personaCard() are not visible by calling isVisible() straight on the returned pointers. That only works if the view always creates both cards. If the view starts creating them lazily, or skips them when there is no provider, the accessors return null and the test crashes rather than failing cleanly. What the test cares about is that the user does not see either card. So I will make each assertion pass when the pointer is null or when the widget is hidden.

I am not pinning down a single form, such as requiring null. That keeps the test independent of how the view builds its cards. The rest of the test, including the settings-button click checked through SettingsWatcher, stays as it is. Other tests that reach into these cards in configured states probably still assume the cards exist, and they need a look.